Each clock on the card has its own read and set routine: one pair for the TNT core, one for TNT memory, one for the RIVA 128 memory. All three pairs do the same register dance and differ only in the PLL register and the fitted formula. The chip table also already describes each clock. I want one read path and one set path, driven by the table's description of a clock, so that adding a clock means adding a table entry rather than another routine pair. Every caller and test should go through that single path, with readings and written words unchanged.

Right now the formulas header declares ReadTntChipClock, ReadTntMemClock and ReadRiva128Clock, plus the matching Set routines, SetResult, kNoAnswerWord and RegisterAddress. Each ChipClock entry in the table stores pointers to its own read and set routine alongside its N formula, its from-PLL conversion and its stock word. That duplicates things: the table and the routine pair both encode which PLL and which formula belong together. The table source also pulls in the clock restore header. The virtual-card test calls the per-chip routines directly, and so do the register-routine and clock-restore tests.

I'll make ChipClock carry only data: the PLL offset, the from-PLL conversion, a function that gives the new PLL word for a target, the mask of bits it may change, and the stock word. The fitted formulas change N alone, so a small template wraps each N function with PllWithN and uses kPllNMask. One ReadChipClock and one SetChipClock then do the three PLL reads and the single strap read in the documented order for any entry. I could keep the old names as thin wrappers, but that would leave six names to keep in step with the table for no gain, so callers should pass the table entry instead.

The generic path has to behave exactly as the old routines did. An FFFFFFFFh PLL or strap word gives no reading, sets noAnswer, and on a set returns NoAnswer without writing. A base that would wrap past 4 GiB gives no address. N = 255 at 305 MHz is written, 306 is OutOfRange and writes nothing, and the new N is merged into the third read. The tests keep their values: 90 and 110 on a stock TNT, 100 on the RIVA 128 family, and a set of 100 that persists in the tree. This file adds chip_table.h alongside clock_formulas.h, and the register-routine test includes chip_table.h in place of clock_formulas.h. Where SetResult and RegisterAddress end up still needs a look.